Headless rendering ties antialiasing to the offscreen context: the requested sample count is passed straight to the context, so a count above what the driver allows, or a large picture with many samples, can fail or behave differently from the interactive window. I want any requested sample count to produce a correctly antialiased picture within the GPU's limits, with a clear size-and-memory error when that is impossible. Transparent output must keep working. Separately, the texture look chosen in the document is not applied to covers when rendering headless, so headless output should match the window.

Today `RenderBox` builds the `HeadlessContext` with `request.Samples`, so multisampling lives in the context's own framebuffer. It draws once with `DrawFrame`, draws a second time when that first call has changed `SideAngle` or `TiltAngle` (the wrapped view), and then calls `context->ReadImage()`. For transparent output it draws again with a contrasting background and reads again. No step checks the requested count against what the driver supports, and a failure while creating a multisampled context only shows up as a context error.

I'll create the context without samples and ask `PlanSamples` to compare the request with `context->Limits().MaxSamples`. When the plan is a single sample, the old path stays: draw, redraw if the angles wrapped, then read from the context. Otherwise `RenderWithSamples` draws into its own buffers through a callback and hands back the image. Keeping multisampling out of the context means context creation no longer depends on the request, and the plan can respect the hardware limit. A `SampleError` becomes a `BadInput` that names the width, height, requested samples and `MemoryText()`, in the same style as the existing memory messages.

The callback needs care because `DrawFrame` takes its parameters by reference and can change them. I copy `p` into a local inside the callback so each draw starts from the same state. Since the multisampled path has no throwaway first frame to settle the angles, I call `WrapViewAngles(params)` up front, as the window's first frame would. Both the normal picture and the transparent second pass go through one `readPicture` lambda. In the single case the lambda only reads, so the existing explicit `DrawFrame` of `second` stays and runs only when `plan.Single()` is true. The first read is still inside the `bad_alloc` handler. The read of `other` was not inside that handler before and still is not.

Two side effects need attention. The "draw" clock mark now measures almost nothing on the multisampled path, because the drawing happens inside the read. That is acceptable, but the timings will read differently. I also call `ApplyTextureLook` with `box.Document.Params.Looks` on the slot textures after covers are uploaded and before the "covers" mark, so headless output uses the document's look as the window does. The headless context constructor changes signature, so its declaration and any other callers need a look.

Tests should check that a request with more samples than the driver reports still gives an image of the requested size. They should check that one sample gives the same picture as before, and that wrapped angles produce the same view on both paths. Transparent output with samples should still combine correctly. A huge size with many samples should give the `BadInput` message carrying the sample count, and covers should carry the document's texture look.